The timing tool takes ROUNDS and WARMUP on the command line but barely checks them. Text like "abc", "10x" or an empty string quietly becomes 0 or a truncated number, and values that are huge or out of range get accepted. A typo should stop the run with a clear message that names the argument, gives the accepted range and quotes the bad text. Both counts also need sensible upper limits so that memory use stays small and size arithmetic stays correct.

Right now main reads ROUNDS and WARMUP with strtol(argv[1], NULL, 10) and strtol(argv[2], NULL, 10), then only checks rounds < 1 || warmup < 0. Because no end pointer is passed, "5abc" is read as 5 and "abc" as 0. For ROUNDS, "abc" is at least caught by the lower bound, but for WARMUP it becomes 0 without any complaint. Overflow clamps to LONG_MAX without any sign. There is also no ceiling on rounds. The table of times is sized from rounds, probably multiplied by the number of programs and the element size, so a very large value could make that size product wrap.

I plan a small helper that takes a name, the text and inclusive min and max. It resets errno before strtol, then rejects no digits, trailing characters, ERANGE, and anything outside the bounds. On failure it prints "time_runs: NAME must be a whole number from MIN to MAX, not "TEXT"" and exits with 2, the same status the old check returned. Exiting inside the helper keeps main simple. It runs before any spawning, so nothing needs cleanup. I'll use ranges of 1 to 100000 for ROUNDS and 0 to 1000 for WARMUP, state them in the usage comment, and note next to the call why they are bounded. strtol still accepts leading whitespace and a sign, and I'm fine with that.

Tests should cover "abc", "10x", an empty string, an overflowing value, 0 and 100001 for ROUNDS, -1 and 1001 for WARMUP, and check exit status 2 and the message. The boundary values 1, 100000, 0 and 1000 should be accepted. I should also look at whether the allocation elsewhere in the file still needs its own overflow handling.